The tone picker can only be used with the mouse. It always opens on the first code of whichever table was last chosen, no matter what tone the field already holds, and the only way to pick a code is to double-click it. From the keyboard, the arrows wander onto label columns and empty cells, and Enter picks nothing. I want the picker to open on the field's own tone, in the table that holds it. The arrows should move from code to code, Enter or Space should pick, and Escape should close without a pick. Tab should move between the table and the buttons that choose it.

Today TfToneOption::pick takes only the context and parent, so the dialog knows nothing about the field that opened it. FormShow fills the three grids, clears the result and translates. It then runs rCTCSSClick for the checked radio, which shows one grid and hides the other two. The only way to pick is cellDoubleClicked, which goes to gridDblClick. The grids are plain QTableWidgets with tab key navigation left on. Their codes sit in the second column of each column group, with text beside them, and empty cells follow the last code. The default arrow handling treats all of these cells alike, and nothing sends a keyboard pick to gridDblClick.

I will give pick a current tone, defaulting to empty so existing callers still build, and store it trimmed. After translation, showCurrent first sets cell (0,1) current in all three tables. It then searches the codes of each table, ignoring case, and on a match checks that table's radio and makes the matching cell current. Setting the radio before the existing loop over the radios means rCTCSSClick shows the right grid. The shown grid then takes focus. A tone no table has, such as "None" or "159.8", leaves the first code current. D143N should be found in the DCS tables, even though the tests name it as not in the tone list.

For navigation I am not relying on QTableWidget's own arrow handling, because it steps through label columns and empty cells. I describe each grid by its shape: rows per group, columns per group, and code count. For CTCSS that is 9, 3 and 42, and for DCS 11, 2 and 85. The current cell turns into a linear index, where group is column divided by width and the index is group times rows plus row. Up and Down step by one, so Down from the last code of a group lands at the top of the next. Left and Right step by a whole group, and Home and End jump to the ends. Any move that leaves the range 0 to codes minus 1 keeps the cell where it is, so the empty cells are never reached. An event filter on the three grids catches these keys, plus Return, Enter and Space, which pick the current code through gridDblClick. I accept the keys only without modifiers, keypad aside, so shortcuts pass through.

The dialog has no buttons, so QDialog's Enter handling does nothing useful. I override keyPressEvent so that Enter picks from wherever focus is, including a radio button, and leave Escape to QDialog. I turn off tab key navigation on the grids so Tab leaves the table. In rCTCSSClick I give only the checked radio StrongFocus and the others ClickFocus. Tab then stops on one button, and the arrows move among the buttons as usual for exclusive radios.

The header needs the new overrides, the helpers and m_current. The tone field that opens the picker should pass its text, and that call still needs a look. The test's runPicker takes the current tone as well.

The tests should drive real key presses. The field's tone is picked with Return, Space and keypad Enter, in both DCS suffixes. Down from 67.0 twice gives 71.9, and Down from 88.5 crosses into the next group at 91.5. Right from 67.0 also reaches 91.5, and Left from D072I reaches D023I. Moves stop at the first code and before an empty cell. None and a missing tone both fall back to 67.0. Backtab, Right, Tab switches to another table. Enter on a radio button picks. Escape returns empty, even after a move.